The multiline graph tests, and the graph frame code behind them, refer to menu commands by bare numbers such as 1400, 1500, 2010, 2020 and 10211. Some are redeclared as local constants in the frame's source. Others use names like kCmdMultiLineAddFiles or kCmd1DPaste that don't match the names the rest of the app uses for the same commands. This makes the tests hard to read and easy to break when ids move. I want the tests and the frame to name every command and menu group through the shared command id definitions, with no change in behaviour.

Today the multiline test fixture sends commands to frames by number. SaveUnder calls OnMenuCommand(1400). The Save As test sends 1500. The paste test sends 2010 to a line window and 2020 to the graph. The enable checks loop over literal lists like {1400, 1500, 3600, 10211, 10212, 10213, 10220, 2020} for enabled items and {2010, 10110, 10120, 10400, 3101} for disabled ones. A reader has to know the numbering to see that the test expects Copy, the info entries, Sum and 1:1 zoom to be off for an empty multiline graph. NewGraph and AddFiles already use names, but kCmdMultiLineNew, kCmdMultiLineAddFiles and kCmdMultiLineAddNFiles differ from the names used elsewhere.

The frame source has the same problem. Its anonymous namespace declares kCmdSave = 1400, kCmdSaveAs = 1500, kViewGroup = 3000 and kInformationGroup = 10000. OnActivate and OnMenuCommand also use kCmd1DRefresh, kCmd1DPaste and kCmdMultiLineEdit. That means three naming schemes for one menu.

I'll include commands/CommandIds.h in the frame source and the test, delete the local constants, and use the shared names. In the frame that means kCmdFileSave and kCmdFileSaveAs, kMenuView and kMenuInfo for the groups being disabled, kMenuMultiLine for the group being enabled, and kCmdViewRefresh for refresh. It also means kCmdEditPaste, kCmdMultiLineAdd1DDataFiles and kCmdMultiLineAddN1DDataFiles. The refresh lambda in the canvas constructor needs the new name too. An alternative is a header of aliases next to the multiline code, but that would just add a fourth scheme. A single shared table is the point.

The main risk is a silent renumbering. Each literal has to map to the constant with exactly that value, otherwise a test starts checking a different menu entry and may still pass. Reading the old loop in order, I take 3600 as refresh and 10211, 10212, 10213 as add single, add files and add n files. I take 10220 as Clear All, 2010 and 2020 as copy and paste, and 10110, 10120 and 10400 as the line data, line graph and sum info entries. I take 3101 as 1:1 zoom. I still need to check each of these against CommandIds.h before relying on the mapping.

kMenuMultiLine replaces kCmdMultiLineEdit as a group id, and the other group ids get the same kind of swap. I need to confirm those values match what EnableMenuGroup and DisableMenuGroup expect. The order in OnActivate matters: the view group is disabled before refresh is re-enabled, and info is disabled before the multiline group is enabled. I keep that order unchanged. The room check still gates the add commands and paste on !IsFull().

Other files use the same literals. The histogram and line graph tests send 1400, 1500, 2010, 3103, 3101, 2343, 2350 and 2310. I'll move them to the shared names at the same time so the old multiline-specific names can go away without stragglers. Any remaining users of kCmdMultiLineNew and the old add-files names also need a search.

The tests keep their assertions. The empty graph shows Save, Save As, refresh, the three add commands, Clear All and Paste enabled, while Copy, the line info entries, Sum and 1:1 zoom stay disabled. After the twelfth and thirteenth curves fill the graph, the add commands and Paste turn off and Clear All stays on. Paste, Save As and add-n-files still give the same prompts and results. If every existing expectation passes unchanged, the renaming kept each id's meaning.